When a thumbnail's source file has changed and the old cached thumbnail cannot be deleted during cache sync, the failure is silently ignored. It should be reported as a warning, so stale thumbnails left on disk can be noticed and diagnosed.

In ThumbnailCache::SyncFileCache, when an entry found by findEntry has a different age or size than the file on disk, I delete the old thumbnail file (joined from albumCacheDir_ and the stored name at j + 3). I then update the age and size in fileCacheList_ and mark the cache changed. The return value of DeleteFileSafe is thrown away. If deletion fails, for example because of permissions or a locked file, the orphaned thumbnail stays behind with no trace.

I keep the control flow exactly as it is. The entry is still updated and changed is still set, so one undeletable file does not block the sync. I only capture the path in a local and emit a qCWarning under the lcCore category when DeleteFileSafe returns false. That needs the Log header, which probably declares lcCore; I should confirm that. A test could point the cache at a stale entry whose file cannot be removed. It would assert that the warning appears and that the entry's age and size are still updated.